The argument lists of our wide-string formatting calls are badly laid out. Continuation lines of `formatWide` calls sit several columns past the opening parenthesis, so they no longer line up with the first argument. A few statements run far past the line length the rest of the code keeps, such as the `solverSetupBytes` call that checks whether whitewater should live in system RAM. This makes the setup and validation code harder to read and review. Please bring these spots in line with the project's usual formatting. Behaviour and every message text must stay exactly as they are.

In `validateConfig`, `setCudaSetupError` and `setupSolver`, every call to `formatWide` that spills onto more than one line has its continuation lines indented deeper than the opening parenthesis. This happens in the grid-axis check, the cell-size check, the max-particles check, the CUDA error message, the VRAM ceiling message and the system-RAM message. The arguments therefore do not align with the first argument, which is the usual convention. Separately, the `need` computation in `setupSolver` is one very long line. It passes `e.pool.growAsNeeded` and a nested condition on `coreLinks().whitewaterInSystemRamRequested` to `solverSetupBytes`, and it is far wider than the surrounding code. Nothing here is a logic fault. It is purely layout, and it makes diffs noisy whenever someone touches these messages.

The fix is to reflow rather than rewrite. I align each continuation line with the first argument after `formatWide(`. Where a call still fits, I pack the trailing arguments more tightly, so the grid message keeps its format string on the first line and moves `g.nx, g.ny, g.nz, kMinAxisCells, kMaxAxisCells` to one aligned line. For the long `solverSetupBytes` call, I break after `e.pool.growAsNeeded` and split the `&&` condition across two lines inside its parentheses. I could instead hoist that condition into a named local, which would read more cleanly. But that is a real code change, and the same expression appears in `estimateSolverVram` elsewhere. Keeping both as an identical reflow keeps this purely mechanical and leaves them textually in sync.

The main thing to get right is that nothing observable moves. The multi-part messages rely on adjacent wide literals concatenating, such as the VRAM ceiling text and the "needs %.1f GB system RAM" text. I keep the literal boundaries exactly where they are and change only the leading whitespace. The `%%` escapes, the order of arguments and the `static_cast<double>` conversions must stay untouched. If an argument were dropped or reordered, the format string and arguments would drift apart silently, and the compiler may or may not warn depending on how `formatWide` is declared. So I check every call's argument count against its specifiers after reflowing. The `return false` paths and the `cudaGetLastError()` call after the CUDA message stay as they are.

The same treatment belongs in the other files that call the formatting helpers. That includes the VRAM bill builder with its ternary on `whitewaterInSystemRam`, the particle-pool error, the status lines such as `channelLine`, `ramCacheLine` and `clusterLine`, and the render-text helper. Otherwise the codebase ends up half-formatted. I will run the project's formatter over those files too rather than hand-edit each one. Any other callers of `formatWide` or `formatWideString` still need a look.

For verification, the build should produce identical behaviour. A test that calls `validateConfig` with an out-of-range axis, a non-finite or non-positive `cellSize`, and `maxParticles` below 1 should pin down the exact error strings written to `setupError`. A test of `setCudaSetupError` should do the same for its text. Running the formatter a second time should produce no further changes.